The login window lets a player in only by typing a QQ number and password; there is no other way in. Players want to log in by scanning a QR code on their phone or by pasting the cookies of a session they already have. After such a login, the session should be kept beside the account's remembered password so the account logs in with it later: by itself at start-up when automatic login is on, or when the account is chosen from the list. "清除记录" must remove these kept sessions together with the records they belong to.

Today the login controller has only the password path. It checks a number, asks for a captcha if one is needed, logs in, hands the client to the host and writes the record. The record it reads for each saved account holds only the QQ text and an optional stored hash. Open can auto-submit a remembered password for the last login. Choose fills in the password. Nothing on the controller knows about a session that is already won, and the view has no way to show a QR code or its progress.

So the controller needs new ways in, and each ends as a password login does. The client goes to the host as a HandedOver, and the book keeps the session through AccountBook::SaveSession. SavedRecord gets a session flag, and ReadRecords fills it from SavedSessionOf. Open logs in with the last login's saved session, ahead of its password, but only when it is started for the last login, the number is listed, auto-submit is on and the record keeps a session. Choose logs in with the session whenever the chosen record has one. ImportCookies reads pasted text. It refuses with a named missing part, for example 缺少 accessToken, before anything is sent. The session check and QR login run on workers and report back through new outcomes: SessionStarted, SessionEnded, ImportRefused, QrCodeShown and QrStateShown. The view interface grows by those five Show overloads. The destructor also stops a running QR login, so a worker cannot call back into a controller that is gone.

I am keeping a saved session next to the remembered hash instead of in its place. A refused session may be a passing failure, and the password is still worth having. The test pins this: after a QR login the record still holds its hash, and the last login still names it with that hash. A new session for the same number replaces the old one and leaves other accounts and their order alone.

Edge cases I need to cover:
- An import the game refuses gives SessionEnded with a notice and no hand-over. That notice must not contain the access token.
- The book's file must never hold a cookie value in the clear.
- A stopped QR login must report no further states.
- At start-up without auto-submit, or when opened from the menu, a saved session must not log in by itself.
- No password login may be sent whenever a session exists.
- Forgetting one account removes only its session. Forgetting everything leaves no "SES" text in the file at all.

In the test file, the recording view gets the new Show overloads. It also gets a hook that fires on each QR state, so a test can post scan and confirm to the sandbox at the right moment. Sessions are won ahead of time by a helper that runs QrLogin with hooks that scan, then confirm, and stop after a few polls. A second helper writes a session straight into the book. The fixture's settings now come from the sandbox with a short expiredRetryDelayMs, probably so the expired-session case does not wait long.

The tests should pin down:
- A QR login goes Waiting, Scanned, Done with the player's texts, and a PNG code.
- The host's session reads the player info with the saved cookies.
- Import works as a table: missing token, good, expired.
- Replacement keeps the other records.
- Logging in by itself happens at start-up or when chosen, and not from the menu.
- Forgetting takes the sessions with the records.